Building or updating an index from keys that arrive already in order is slower than it should be. Each insert searches its leaf from scratch, even when the new entry lands just after the one inserted before it in the same leaf. Bulk loads of sorted rows are the common case, so that path should be faster, and the resulting tree must be exactly the same as today.

Today `IndexBTree::insert` calls `locate`, then runs `lowerBound` over the whole reached leaf, inserts at that position and calls `settle`. With sorted input, each new entry almost always belongs right after the previous one. I want to remember the leaf and slot of the last insert. When the next entry reaches the same leaf and `bytesBefore` puts the remembered entry ahead of it, the search can start from that slot with `lowerBoundAfter` instead of covering the whole leaf. I keep the normal descent and reuse only the search inside the leaf. Skipping `locate` too would save more, but the path in `last_` is still needed by `settle` and by the step that moves a slot-0 entry to the previous leaf. Since the new entry sorts after an existing one, its position is probably never 0 on this path, so that step does not come into play.

The remembered pointer and index go stale when the tree changes. I record `shape_` along with them and trust the hint only while it still matches. I probably need to check that every split, merge or move of entries between leaves changes `shape_`. I also guard that `insertedAt_` is within the leaf's size. `erase` shifts the slots inside a leaf without changing the shape, so it clears `insertedLeaf_`. Tests should check that sorted, reverse-sorted and shuffled inserts give identical trees. They should also cover inserts that cross leaf splits, and erases mixed in between inserts.